Each download in the production controller today opens its own fresh connections. The server-list refresh and every later file download start from scratch, redoing the TLS handshake and DNS lookups each time. There is also no way to hand transport settings, such as a CA file for benchmark builds, to create_controller. The wanted outcome is that one controller reuses connection state across all its downloads and accepts transport options from its caller.

Right now create_controller builds a TControllerProdFactory that takes no options. prepare_downloader reads the server list, calls refresh_server_list, which downloads through a temporary TDownloaderProd, and then builds the controller's own TDownloaderProd. Both downloaders are constructed from just the listener and servers, so each falls back to default transport options. The downloader now has a constructor that takes a shared connection pool, so I can create one pool per controller in get_controller and pass the same pool_ to both downloaders. It has to be created before prepare_downloader runs, because refresh_server_list already needs it. I considered forwarding options_ to each TDownloaderProd through its options constructor instead. That still works, but each downloader would get its own pool, and the refresh and the later downloads would share nothing.

The factory needs an options_ member and a constructor taking TTransportOptions, which means a header change. The declaration of create_controller needs the new parameter, and probably a default, since production_services still calls it with the listener alone outside benchmark builds. The factory object is temporary, but the downloader holds the pool through a shared_ptr, so the pool stays alive. A test should check that options given to create_controller, such as ca_file, reach the transport, and that the refresh and later downloads use one pool.